The dataset code mixes two naming styles with no rule behind them. The long-standing dataset interface (Open, Close, Edit, Post, DataEvent, GetFieldData and similar) sits next to the project's own helpers and additions (observer registration, record visiting for views, memo-stream commit, internal checks and notifications), and all of them use the same capitalised style. A reader cannot tell which members belong to the familiar interface and which the project added. The project's own members should follow lower camel case, e.g. addObserver, forEachRecord, readRecordAt, commitBlobStream. The established interface keeps its names, and behaviour stays exactly the same.

Today TDataSet declares everything in capitalised style. Open, Close, Edit, Insert, SetState, DataEvent, CheckActive, CheckBrowseMode, GetCalcFields and InternalHandleException look just like Notify, RunOperation, CheckEditing, CheckCanModify, FilterRecord, AllocateBuffers, FreeBuffers, DoClose and CloseOnDestroy. The same goes for the observer API (AddObserver, RemoveObserver), the view helpers (ForEachRecord, InsertAnchor, ReadRecordAt) and the memo plumbing (CommitBlobStream, DoCreateBlobStream, DoCommitBlobStream, ReadFieldData, WriteFieldData). The cursor side has the same mix: TDbf's ProgramFolder, MemoFileName, FindAndOpenFiles and ReleaseFiles, and file-system calls like FileExists.

The rule I want is simple. Members that belong to the established dataset interface keep their casing. Everything the project introduced itself moves to lower camel case. So CreateBlobStream and CloseBlob stay, while commitBlobStream, doCreateBlobStream and doCommitBlobStream change. CheckActive and CheckBrowseMode stay, while checkEditing and checkCanModify change. SetState and DataEvent stay, while notify and runOperation change. I could instead lowercase everything, or leave it all capitalised and document the split in a comment. Lowercasing the interface would throw away the familiarity that is the reason to keep those names. A comment would be ignored the moment someone adds a member. Having the name itself say where a member comes from is the cheapest signal to keep up.

This is a pure rename, and the bodies must stay identical. Open still notifies BeforeOpen, allocates buffers, enters dsBrowse before fetching the first record, and frees buffers on failure. closeOnDestroy still falls back to doClose(false) when leaving the record fails. Only the names of the called helpers change, and I will keep it that way.

The real risk is in virtual members. doCreateBlobStream and doCommitBlobStream are virtual with default bodies, so a derived cursor that still overrides the old capitalised name would quietly stop overriding. It would not fail to compile, and memo fields would start raising "has no memo stream". I have to find every override, TDbf's included, rename it, and make sure each carries override so the compiler catches any I miss. The same applies to DataSetObserver: the destructor now calls dataSetDestroyed, so the base declaration and every data source implementing it must be renamed together. reportCurrentException, called from InternalHandleException, is defined elsewhere and needs the matching rename there.

Beyond this file, the header declarations, the editing code (Edit, beginInsertAppend, returnFromInsert, updateCursorPos, lastRecordBookmark), TDbf's helpers, the file-system interface's fileExists and its implementations all have to follow. The same goes for the header comments that name these members, for example the note that a derived cursor must call closeOnDestroy in its destructor, and the one pointing views at forEachRecord and readRecordAt. Callers in views and tests that use addObserver, removeObserver, forEachRecord, insertAnchor, readRecordAt or commitBlobStream must be updated. They are public, so this is a visible API change for anyone building on the dataset.

Since behaviour must not change, the existing tests are the main check once their calls are renamed. I also want tests that would catch a silent override break. One should write a memo through a write-mode CreateBlobStream, commit it with commitBlobStream, and read it back, which proves the derived doCreateBlobStream and doCommitBlobStream are the ones running. Another should destroy a dataset with a registered observer and assert that the observer's dataSetDestroyed was called.